The helpers that build PDF objects from text in font tests live in a fonts-only header under font-specific namespaces, so other test suites can't reuse them. The same goes for the face builders and the compression helper. Move them into the shared test support area under one namespace so any test can use them, and make the font tests still pass unchanged in behaviour.

Today this Unicode-mapping test includes the object-text header from the fonts test directory and pulls add_text_object and add_text_stream from test_fonts. Its over-limit ToUnicode case compresses the CMap with test::flate_compress. These builders are not font-specific. They parse dictionaries, attach streams and deflate bytes, so keeping them under fonts makes them awkward to share. I am moving them into support/object_text.h under test_support, next to pdf_writer and finish_document. I am not keeping forwarding aliases in the old namespaces, because a clean move leaves one name for each helper.

indirect_use and inspect_fonts really are font inspection helpers, so they stay in test_fonts. Every font test file has to switch its include and using-declarations, and the sfnt face builders and parse_object move the same way. The sibling tests also replace the TestInspection-plus-context resolver setup with a FreshResolver. In this file only the names change, so the loop over render modes 0 and 3 and the 2000-byte padded CMap keep exactly the same expectations.